The Progress window says how fluent each note is now, but not how long it will take to get the whole pool fluent. Students want a forecast at their own pace: the questions they actually answer on the days they practise, not an even spread over four weeks. Until there are enough days of practice, it should ask them to keep practising. After some days away, the first questions should go to the notes that have faded since the last session. Both need tests that can reopen the trainer days later.

The forecast is mostly built elsewhere. The report takes the pace from first tries per local day over the last `kPaceDays`, asks the model for `DaysToFluent`, and shows the sentence from `ForecastSummary` under the map summary. What I need here is a test fixture that can open a second `Window` on the same folder with its clock several days past the end of an earlier session. The gap test builds `Window(folder_, true, 0, endClock + 3 * ui::kMsPerDay)`, so the fourth argument becomes, probably, the window clock's starting reading.

That moves the argument this file passes today, the result of `At(ms, offsetMinutes)` that sets the local day and time zone for the daily-goal checks, into fifth place. I could have added the new parameter at the end instead. But then the gap test, which only wants a later clock and no time-zone setup, would have to build an `At` value it does not need. So I am placing the start clock before it. Each of the four windows here passes 0 there and keeps its `At` call unchanged. I still need to check in the fixture that 0 means the same start the clock had before. Otherwise the Monday 13:00, Tuesday 23:58, clock-set-back and UTC-5 Wednesday cases would quietly test different times.

The daily-goal expectations should stay exactly as they are. That includes "Today: 0 of 3. 1 day in a row." and "Today's goal is met: 4 of 3. 1 day in a row.". They are what shows that the extra argument changes nothing for these cases. Other callers that pass an `At` value as the fourth argument need the same edit, and I still have to look for them.